A check-off that fails to save because another program (a backup tool, the sqlite3 shell) holds the store's write lock stays only in memory. Quitting then has to wait for the lock and write it rather than lose it, and tests need to prove that. The only helper that simulates another program holding the lock lives inside the start-up tests. It always switches the file out of WAL mode, and it can be let go only from the test's own thread. The quit test needs a shared helper that works on a store the app already has open and that lets go on its own after a delay.

Today the start-up test file defines its own `LockHolder`, a QThread that opens a second QSQLITE connection, runs `PRAGMA journal_mode=DELETE`, then `BEGIN EXCLUSIVE`, and sits there until `m_release` is set or `holdMs` runs out. The only way to set `m_release` is the destructor, and the connection name is the fixed "lock-holder". That fits the start-up case, where the holder takes the store before anything else opens it. It does not fit a quit test, for two reasons. The app already has the store open, so the journal-mode switch cannot happen (it is possible only while nothing else has the file open) and the whole lock would fail. And the release has to happen while the main thread is blocked inside `QCoreApplication::exec()`, with the closing save looping on busy errors, so the test cannot call anything to let go at the right moment.

I'll move the helper into the shared store test support header as `StoreLockHolder`, so both test files use one definition. The rollback-journal step becomes an optional constructor flag, off by default. Only the start-up test turns it on, because it needs even reads to wait. I'll add `releaseAfter(ms)`, which stores an absolute deadline in an atomic `qint64`. The holder's own loop checks that deadline along with `m_release` and `holdMs`, so the lock drops from the holder's thread while the main thread waits on it. The deadline starts at the largest `qint64`, which means "never" until it is set. A `lock()` wrapper starts the thread and waits until the lock is held, which removes the start-then-wait pair from each caller. The destructor calls `release()` and then `wait()`, so a failing test never leaves the thread running.

The connection name gets a UUID suffix. Two holders, or a holder that finishes while another is still being removed, then never clash over one named QSqlDatabase connection. I'd rather not have a flaky name collision in a test about locks. Polling at 10 ms is coarse, but it is fine for delays in the hundreds of milliseconds.

The start-up test switches to `StoreLockHolder(primary, holdMs, true)` and `holder.lock()`. In its success branch it can also check that the store's busy timeout is back to the running value after the start-up wait. The quit test should lock the open store, fail a save with a "Save failed" warning, call `releaseAfter` on a short delay, and quit through the event loop. It then checks that nothing is left pending and that a fresh raw connection sees the log row.